The search-result backup code takes the whole application object just to read a few files, write a trace line, show a message box and format a label. It cannot be built or tested without the full application. The other backup modules (comments, subjects, and the shared backup series code) are moving off that dependency. Result backups should do the same: making an automatic result backup and restoring one should depend only on the user-file, text, message and trace services they actually use. Their behaviour should not change.

Today AutoResultBackup and RestoreResultBackup take a Cvlm1App&. Through it they read file paths with FilePath, build the automatic label with AutomaticBackupLabel, get the series with backupSeries, log with TraceLog, report a damaged archive with MessBox and UnicodeToCode, and write the three entries (results 96, positions 97, statements 95) with safeWriteFiles. That is only four narrow services. The shared backup series code now takes a const UserFileServices& for appendBackup and readBackupList, and a const UserFiles& for backupSeries. The note backups already call those that way. So this file has to follow, or it stops compiling against the new signatures.

I'll change both public functions and the local fileBytes helper to take const UserFileServices&. Paths come from services.files.Path, the series from backupSeries(services.files, ...), tracing from services.trace, and the damaged-archive message from services.asker, with the path passed through services.texts.UnicodeToCode. I could instead pass each service as its own parameter. But the bundle matches what note_backups and backup_series already use, and it keeps the call sites uniform. The include of vlm1_app.h gives way to the headers of the services in use. AutomaticBackupLabel and safeWriteFiles must also accept the services bundle. I still need to check that their declarations already do, and update every caller of the two public functions to pass the bundle.

Nothing else about the behaviour changes. The label strings stay the same, the restore still fails and shows message 5 when reading or parsing the archive fails, and the same three entries are written. A test with fake services should pin two things down. A damaged archive produces one trace line, shows message 5 and writes no files. A valid archive writes results, positions and statements back to entries 96, 97 and 95.